The id lookup used to resolve references inside imported SVG designs is only available inside its own file. Other parts of the program need to find elements by id in exactly the same way. Make the existing lookup usable from elsewhere, keeping its rule that a duplicated id resolves to the first element in document order.

Right now `indexIds` sits among the file-local helpers near `referenceOf` and `isAncestorOrSelf`, probably in an unnamed namespace, so nothing outside this file can reach it. It walks the tree from `root` with an explicit stack, pushing children from `lastChildElement` backwards so they pop in document order. Because of the `!ids.contains(id)` check, only the first element carrying an id is recorded, which matches how a `#id` reference resolves. Other code needs this same mapping. Writing a second walk would risk a different rule for duplicate ids or for whether root counts, so I would rather share this one.

I'll move the function body unchanged to the end of the file, after `decodeSvgBytes` and outside the local helpers. In the header I'll declare it with `<QHash>` included and add a comment saying that root is included and the first element in document order wins. Callers in this file still resolve it as before. I still need to check the other files that will call it. A test should pin down duplicate ids across nesting levels, where the earlier one in document order must win, and an id on the root itself.